The handle-based folder walk trusts every name a directory listing hands back. If a listed name ever contains a backslash, a slash or an embedded NUL, the walk opens it relative to the folder as a path. It can then reach into a subfolder, following links on the way, and clean or count files that were never entries of the folder. Such entries should be skipped and nothing opened through them.

Separately, when deletion falls back to clearing the read-only attribute, a hard-linked file loses that attribute under its other names. Those other names should stay read-only.

In `Win32Folder`'s listing loop I copy `record_->FileName` into `name_`, skip "." and "..", and then decide what the entry is from `record_->FileAttributes` and the reparse tag. Later, `open_current_as` opens `name_` relative to the folder handle. Its only guard is against an empty name or one longer than 0xFFFF bytes. Nothing stops a name like "x\f" or "x\sub". Opened relative to the folder, such a name walks through "x" as a path, and any link on "x" is followed. A NUL in the middle of the counted name can also cut it short, so the open names something other than the entry that was listed. No real file system lists such names, but the walk should not depend on that.

I'll add one predicate, `is_one_name`: not empty, and none of backslash, slash or NUL. I'll check it in two places. In the listing loop, a name that fails it becomes a failed file entry, `EntryInfo{EntryKind::file, 0, true}`. It is marked as a file with no size, so the directory attribute of a bad name can never make the walk descend into it. In `open_current_as`, the check replaces the plain emptiness test. Checking only at the open would still let the listing report a bad name as a folder and size it. Checking only in the listing would leave the open relying on every caller having gone through it. Doing both costs nothing.

The second problem is in `dispose_clearing_read_only`, the path taken when the extended disposition is refused. It clears FILE_ATTRIBUTE_READONLY, marks the file for deletion, and puts the attribute back only when the deletion fails. The attribute belongs to the file, not to the name. If the file has another hard link, possibly outside the folder being cleaned, that name is left writable afterwards.

My fix is to read FileStandardInfo first, before anything is changed. If that read fails, I return false with the file untouched. After the disposition I restore the original attributes when the deletion failed, as before, and also when `NumberOfLinks > 1`. I could restore unconditionally, but for a single-link file about to vanish that is a wasted call, so I keep it to the case where another name survives. The return value is still whether the deletion succeeded.

The tests need a way to feed the walk impossible names. I'll patch `GetFileInformationByHandleEx` for listing classes on a folder called "fake" and build FILE_FULL_DIR_INFO records by hand. Each record is padded to 8 bytes, with `NextEntryOffset` chained. The patched call gives back one batch and then ERROR_NO_MORE_FILES. This needs `<cstddef>`, `<cstring>`, `<utility>` and `<vector>`.

The cases are a backslash, a slash, a folder name with a backslash, a NUL after a folder's name, and a NUL after a file's name. Real files sit at fake/x/f and fake/x/sub/g, so any wrong open would show. For each case, cleaning reports "freed 0 failed 0", the tree is unchanged, and the scan returns an empty result.

For the hard-link case I'll force the fallback with `Stands` refusing the extended class with ERROR_INVALID_PARAMETER. Temp holds a read-only single file and a link to a read-only file under "elsewhere". The test expects freed 7, an empty Temp, the "kept" file intact, and its read-only attribute still set.